The command-line tool, olvtool, can write, dump and check the database, record file, archive and picture formats. It cannot yet produce demo data or run checks across formats. Those verb groups should appear alongside the existing ones in the overview and be runnable. The tool must stay headless, because it runs in scripts and on build machines with no display.

Right now main builds a QCoreApplication, and AllVerbs concatenates the DbVerbs, RecfileVerbs, ArchiveVerbs and PictureVerbs spans. I am declaring two new groups, DemoVerbs and CheckVerbs, in the shared header. Adding both to the initializer list in AllVerbs is enough to get them into dispatch and into PrintOverview. The demo verbs paint text into pictures, and QPainter text rendering needs fonts. Fonts need a QGuiApplication, and a QCoreApplication does not provide one. So the application object has to become a QGuiApplication.

A QGuiApplication also needs a platform plugin. On a machine with no display it would probably fail at startup. Before constructing it, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller's explicit choice still wins. This has to happen before construction, because the platform is chosen then. The alternative of creating the GUI app only for demo verbs would mean parsing arguments before any app exists, which is messier. The build probably also needs to link Qt Gui, which I still need to check. A test should run a demo verb with no display and with QT_QPA_PLATFORM unset, and confirm that an explicitly set value is left alone.